Thin strokes that run a pixel or two apart, such as the layers of a wall, a window frame or the two sides of a narrow hole, still come out with one segment drawn on top of its neighbour's line while its own stroke gets no line at all. The present correction only acts while links are being measured. It misses segments that end up on the wrong stroke later, for example a chord running to a node that sits on the other stroke. The final drawn segments should lie on their own strokes, and nodes and junctions should stay where they are.

Today `separate_parallel` works on `MeasuredLink`s during link fitting. For a thin link whose fitted band runs along other links' bands, with an unclaimed stroke beside it across a gap of paper, it fits offsets through the middles found beside the link. It then calls `fit_link` again on a shifted chord, keeps the new fit if it moved at least `kMoved`, and marks the link `moved`. The centerline code copies that back into `LinkRecord` as `beside` and `own`, and draws the link along its own line while placing the nodes as before.

The trouble is that this acts on links before node placement and before `follow_bends`, and the drawn segment is only settled after those steps. A node can still be placed on the neighbouring stroke. A chord from one stroke to a node on the other then follows the nearer stroke all the way, and nothing checks it again. So I want the same test run on what is actually drawn: every segment between consecutive points of the output `LineSet`, after curves are followed and before stubs come back.

Segments therefore replace bands. Each segment carries its line, its point index, its ends and a reach taken from that line's width, floored at 1. The detection itself stays the same: the doubled check at three stations, cuts across the segment, the middles beside it that no other band holds, and one side strictly winning. Instead of calling `fit_link` again, I fit the stroke's line from the middles relative to the segment. That drops `FitScratch` and the dependency on linefit. I have to decide what happens at the ends. A node belongs to the stroke where the other links meet it, so it must stay where it is. I can't just move the segment parallel to itself, because that would detach it from the node. Instead the segment leaves a node end along its stroke's line, starting from the node's foot and running as far along the line as the node lies off it, which is no steeper than a diagonal. A bend that is not a node can simply go to its foot. When the two run-ins together cover the fitted length, the move is dropped. Moves are recorded, and the segment in `segments_` is updated so later segments are judged against the new position.

The pieces have to fit together when the lines are rebuilt. Moves arrive in line and point order. A node end keeps its point and gains `p` or `q`. A bend end is replaced by the moved position. When two consecutive moved segments share a bend, the point must be written once, and the earlier move's `q` wins, which is what the `placed` flag does. Working at the segment level also exposes a new false positive. On a slanted double line the paper between the strokes comes and goes with the pixel steps, so short segments can look alone on one side. I raise `kMinLength` from 6 to 14 for that reason.

Elsewhere, the signature becomes an int return: 0 on success and `KTVEC_NO_MEMORY` on failure. The rebuilt lines are swapped in only at the end, so a failure leaves the lines as they were. The header loses `MeasuredLink` and now includes lines.h. In centerline, the `separate` step goes away, and so do `beside` and `own` in `LinkRecord` and the extra initialiser fields. The call moves between `follow_bends` and `restore_stubs`, and the overview comment needs updating to match.

Tests should cover several things. Two one-pixel strokes a pixel apart with a long segment drawn on the wrong one should come out with that segment's middle on its own stroke. Its node ends should be unchanged, with the ramps no steeper than 45 degrees. A segment ending at a bend should have the bend itself moved. Two adjacent moved segments should yield exactly one shared point. Cases with both sides alone, short segments, and segments wider than `kThin` should be left untouched.